The fixtures edit screen has a "delete all" button that looks just like every other button, even though it wipes out data. Destructive actions elsewhere in the editor are being marked so users can spot them. This button needs the same destructive look.

In TfraEditItemFixtures, btDeleteAll is a plain QPushButton. It gets an object name, starts hidden, and sits in the many-or-all row next to ckMany. Nothing marks it as risky. Other screens have been using ad hoc dynamic properties such as "role" set to "danger" and are moving to a shared helper that marks a button by kind. Delete, reset and remove buttons are getting the destructive kind, and save and restore buttons the primary kind. Setting the property by hand here would drift from that scheme, so I include buttonKind.h and call zel::ui::MarkButton with ButtonKind::Destructive.

I do the marking right after setObjectName, while the button is still hidden. Styling should then already be in place when the button is later shown. A test should check that btDeleteAll carries the destructive marking. It should also check that the button still starts hidden.